The bond backtest computes duration, convexity and dirty price as if every position were still settling on the bond's value date, so these figures never age as the run moves forward. They should be priced as of the current trading day, with the value date used only before it. Bonds at or past maturity must not break the run. Both argument forms of the host's bond functions must be supported.

Right now bondFunctionArgs builds the five-argument call from ref.valueDate, the maturity date, the coupon, the yield and the frequency. The engine never passes the trading date into it, so bondDuration, bondConvexity and bondDirtyPrice always price at issue. I want a small helper that takes the later of the trade date and the value date. That covers a run that starts before the value date, or a trade date of 0. I'll pass this settlement date into bondFunctionArgs. Some hosts probably take the ten-argument form instead: a 1970-01-01 start date, maturity, face value 100, coupon, frequency, "ActualActual", "FixedRate", settlement, yield, "YTM". So a longForm flag selects it rather than adding a second builder. The non-finite-to-null handling stays as it is.

Callers need updating. callDouble should take the prepared arguments, so duration and convexity share a single vector. On or after maturity the host probably refuses the settlement, so the engine short-circuits: 0 for duration and convexity, and 100 for the dirty price. Tests should check that both forms give equal results, that aged duration is lower than duration at issue, and that a trade date before the value date falls back to the value date.